The granular voice's render loop does work for every grain slot on every output frame, even when only a handful of grains are sounding. With short intervals and many voices this wastes a lot of CPU on idle slots. I'd like the per-frame cost to follow the number of grains actually in use, not the full pool size. The audio output must not change at all: same grains, same order of summation, same skipped spawn when all 128 slots are busy. The spawn routine's contract, which other code may rely on, should be documented in the header.

Right now `render` walks `for (Grain& g : grains)` every frame and relies on `if (!g.active) continue` to skip idle slots, so a voice with three live grains still touches the whole array per sample. `spawnGrain` already takes the first inactive slot, scanning from the front. That means live grains tend to sit at low indices, and the highest active index is a useful bound even when grains finish out of order and leave holes below it.

My plan is to track a high-water mark `used` instead of building a free list or compacting the array. Compacting would reorder grains and change the floating-point summation order into `sumL`/`sumR`, so output would drift. A separate active list adds bookkeeping in `spawnGrain` and at every deactivation. With a bound, holes below `used` are still skipped by the existing `active` check, so the iteration order and results stay the same. I'll make `spawnGrain` return the slot it filled, or -1 when all are busy, and update the declaration and its comment to match. After a spawn, `used = max(used, slot + 1)`, and -1 leaves `used` unchanged. At the start of `render` I compute `used` by scanning down from `kGrains`. Because of that, anything that deactivates grains between calls is still handled. After each frame's grain loop I trim `used` down past trailing inactive slots, since grains can end mid-frame.

A test should render a long note with dense, overlapping grains and compare the output sample-for-sample against the current behaviour. It should cover the fully busy pool, where a spawn is skipped, and a case where a low slot frees while higher ones keep sounding, so holes are exercised. It should also cover noteOff through release until the voice reports it is done.